Some test and source files don't match the project's formatting style. Trailing comments on neighbouring lines aren't aligned into a common column, and some statements are wrapped even though they would fit on one line. The files should be brought in line with the formatter's output so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

This is purely about whitespace. In the holder classification test, the trailing comments on the two SetTemplate calls sit in a column just after the longer of the two statements. The ClassifyHolder expectation that follows has its comment much further right. The formatter wants consecutive trailing comments aligned to one column. The same applies in the mounts border test, where the mount_count assignment's comment isn't aligned with the EXPECT_EQ comment above it. I'll pad the shorter lines so each run of comments lines up.

I'm not touching logic, test values or comment text, because the goal is for these files to be exactly what the formatter produces. The other files changing alongside show the same pattern with a wider column limit: wrapped calls and conditions joined onto one line, and comment columns aligned. So I'll run the formatter across the tree rather than hand-edit one file. No new test is needed. The existing tests should behave identically, and the formatter check should now report nothing for these files.